When a batch of rows is written into a new built-in "Brenvo" database today, the database is created straight at the target path. A run that dies halfway leaves a half-filled file where the user's old file was, and another program holding that file open is not considered. Rows that leave a Required column empty are also refused, even though the program's own writers fill such columns with placeholder values. What's wanted is a database that appears at the path only once it is complete, with the old file untouched until then. Required columns should be filled the way the program already fills them. Refusal messages for appends should read in Chinese.

At present MdbColumn carries type, flags, precision, scale and sort order, but nothing from the catalog's column properties. So an append cannot tell a Required column from an optional one, or whether a text column may be empty. I want two fields on the column: required, defaulting to false, and allow_zero_length, defaulting to true, because a column without the Allow Zero Length property may hold an empty string. Reading those properties when the catalog is loaded is probably in the implementation file, and that still needs a look. With them in place, a FillRequiredValues helper can fill each required column that has no value. Text and memo get one space, numbers get 0, yes/no gets No, and dates get the current time. Binary, OLE and Replication ID columns have no sensible filler, so they stay empty, and the append's refusal names them.

CreateBuiltIn today writes at the final path and replaces what is there. I will keep it and add a path pair around it. UnpublishedPath names a temporary beside the target. CreateBuiltInUnpublished builds the database there, refusing when the target is in use by another program. Publish moves the finished temporary over the target whole, and only when the run ends. Discard deletes the temporary. A killed run then leaves the old file intact with a stray temporary next to it. Both creation paths can share a private CreateBuiltInAt(path, temp, publish, error) rather than duplicating the page-writing code. Publish requires the temporary to be closed, since an open handle would block the move on some platforms.

Appending a batch in chunks means TryAppend re-reads the referenced tables' keys for every call. A forward-declared KeptReferences, passed as an optional pointer defaulting to null, lets one batch read them once while existing callers keep working. The cache has to stay correct when a later append in the same batch refers to rows an earlier one added. That is an edge case worth testing.

The relationship refusal text changes to Chinese, for example "“otherfk1” 为 99，表“Table2”的 “id” 中没有这个值" and "第 2 行（共 2 行）". The relationship test's expectations move with it, and the test still asserts that a refused append leaves the file's bytes unchanged. New tests should pin down several things. Publish must replace the target only at the end, and Discard must leave it alone. CreateBuiltInUnpublished must refuse a locked target. Required columns must be filled per type, and binary columns must be named in the refusal.